A finding carries its details in a few shared, catch-all fields. One count field means tracks, packs, bytes or samples depending on the kind. One "other" string means a trimmed file name, a file, a line above, a spelling, a rewritten text or the next file. Line numbers are kept in that same count field. The coding's name is stored as text, and "what else one command mends" is a growable list. This makes it easy to read the wrong field when wording a finding. Each detail should have a place whose name says what it holds, and the messages should read exactly as they do today.

The wording code reads a finding's details from fields whose meaning depends on the kind. For kTooManyTracks, kTooManyPacks, kLongFileName and kPartSampleFrame, f.count is a count. For kPregapIgnored and the second-title finding, the same f.count is a line number. f.other holds something different in kWavNotOpened, kSplitPastEnd, kPregapIgnored, kMixedCaseWav, kTextChanged and the frame-padding summary. Nothing but the comments in the finding header ties a kind to the meaning of a field. The checker now fills the finding through named groups instead: a count with tracks, packs, bytes and samples, a names group, a part with the stem and CD-TEXT, a performer group, and a separate other_line. This file has to read from those same places.

Most of the work is a mechanical swap, kind by kind. Each count becomes the member that names its unit. Each "other" becomes the name it stands for: trimmed_name, file, line_above, spelling, written or next_file. The title for split and time lines moves to names.title. The performer's packs and tracks move to performer.packs and performer.tracks. The line of an ignored line above, and of the first title or performer, now comes from other_line. other_line is probably a narrower type than what Number takes, so I cast it to uint64_t rather than add another overload. The wording must not change: same text, same zero test for "no line above", same emptiness tests.

Some stored strings I derive at wording time instead of keeping them on the finding. The coding name for kWavUnsupported comes from CodingName(a.coding). An empty result still gives the "audio compressed in format N" form. kNotWavAudio words its kind through AudioName(f.audio). For kWavNotOpened, the suggested DISC TITLE or DISC PERFORMER line comes from ToSheetText(f.part.cd_text).text. An empty result still falls through to the note or other branches. That is why this file now includes the checks header. Deriving these keeps one source of truth and means a finding carries no text that could disagree with its numbers. A std::variant per kind would be stricter still. But the checker builds findings with designated initializers over one aggregate, so named groups fit that pattern with much less churn.

The "also" set is no longer a vector to range over. AppendAlsoAndFix now walks AlsoMends::kKinds and keeps those the finding Has. The clauses then come out in the fixed order of kKinds, not the order the checker pushed them. Before, that order was the order of the mends array after its first entry. I still need to check that kKinds lists the kinds in that same order, so the "; it is also" clauses read as before. AlsoSays probably needs the same move to Has, which is worth a look. Ordering aside, a set also drops any duplicate a vector might have held.

Edge cases to keep intact: kWavNotOpened takes the substring of the subject past trimmed_name.size(). That relies on the trimmed name being a prefix of the subject, which the checker guarantees by taking the name without its trailing blanks. kWavUnsupported still decides "compressed" from a non-empty part.stem, and kMixedCaseWav still tells a note from a misspelling by whether spelling is empty.

The test helper flattens each finding into one count column and one text column per kind, so every kind must map to the member it really fills. Tests should pin each message's exact text for the kinds that moved. That covers track and pack counts, the performer clause, a ragged sample frame, the padding sample count with the next file, an ignored pregap with and without a line above, and a duplicate title naming its first line. Add a WAV with more than one "also" kind to fix the clause order, and an unknown coding number to keep the fallback wording.